The command-line sweep can write its σ and εr charts to a PNG or SVG, but there is no way to get a printable report. Users want a PDF of two A4 pages with the set-up and fixture, both charts, the ground values at round frequencies in the band, the fitted soil models, and the flags that occur with advice on what to do. The report is requested with `--report PATH`. The charts in it should look the same as in the picture file, with readable fonts and σ above εr, but drawn into whatever area the page gives them.

Today the chart drawing lives in an anonymous-namespace `draw` that builds a QGraphicsScene and places the σ chart at `picture_width` by `sigma_height`, with εr below it at `eps_r_height`. It fills the whole area white and renders the scene one-to-one onto the painter. `render_sweep_chart` is the only caller. It also makes the QApplication inline: if none exists it sets `QT_QPA_PLATFORM` to offscreen (unless the user already set it) and starts one. If a non-GUI core application is running, it refuses.

A report writer needs the same charts, but inside a rectangle on a PDF page whose size has nothing to do with the picture file's pixels. Scaling the finished picture would be one option. I would rather let the caller choose a layout size for the scene and a target rectangle on the painter. The scene is laid out at the layout size, so the fonts keep their pixel size relative to the charts, and `scene.render(&painter, target, area)` then scales it into the target. I split the height between the two charts by the share σ has in the picture file, `sigma_height / (sigma_height + eps_r_height)`, so εr keeps its extra room for the legend at any size.

The three processEvents and `align_plot_areas` passes stay as they are. The white fill moves out into the private `draw`, because a report page may already have its own background and the public function should not paint over more than the charts. The private `draw` now passes its picture-sized area as both target and layout, so the PNG and SVG output should come out as before.

The application setup has to be shared as well, since the report path needs a QApplication just as plotting does. I pull it into `gui_application`, which fills a caller-owned `unique_ptr` and returns a bare reason on failure. `render_sweep_chart` then wraps that reason in its old message, "The chart was not saved: PATH: charts need a graphical application." One catch: QApplication keeps references to argc and argv. Now that they are made inside a helper that returns, they must be static, or the application would point at a dead stack frame. The header needs QRectF, QSizeF and memory includes plus forward declarations of QApplication and QPainter. The CLI gains `--report` and a `report_sweep` that uses these two functions, and the flag names move to a shared explanations table so the report can explain them.

For tests, I want three things pinned down. A PNG from `--plot` should come out the same as before. `draw_sweep_charts` into a target smaller than the layout should stay inside that target and leave the rest of the painter untouched. With only a QCoreApplication running, `gui_application` should return false with "charts need a graphical application", and when no application exists it should create one.